The shell's emit API currently takes a parsed JSON value for the event payload. Embedders that already hold serialized JSON text have to parse it only for the shell to serialize it again. The emit entry point should instead accept a payload as a JSON string.

In this test driver, every call to g_shell->emit passes a Json value: the "emit" op, the "emit_from_thread" op, and the close-warn path, which passes Json::object(). Emit's signature is probably changing in another file to take already-serialized text, so the shell can hand the string straight to the web view. These call sites have to change with it, or they will not compile. Here the driver really does start with a Json value from the request. The simplest fix is to serialize it at the call site with sk::dump_compact, and to pass the literal "{}" for the close-warn event.

For the thread case, the lambda still captures the Json by value. It now dumps on the detached thread, which is fine because nothing else is shared. I use compact output so the text that reaches the page stays free of whitespace noise. Tests should check that an emitted payload round-trips unchanged in the page, including null when no payload is given. That default goes through dump_compact on an empty Json, which I expect to give "null", but that still needs a check. Tests should also check that sk-close-warn still arrives with an empty object.